The calculator source does not match the layout the formatter produces, and the same drift shows up in other source files. This makes reviews noisy and format checks fail. The file should be brought in line with the project's formatting rules, with no change in behaviour.

In showMessage, the SquareRoot and None cases are each written over several lines. The formatter's rules appear to allow short case labels on a single line, so each of these collapses to one line. The DivideByZero case passes a MessageStyle argument and is too long for that, so it keeps its multi-line form. In the Calculator constructor, the call that builds each digit button with key(...) runs past the column limit. It needs to break after the assignment, with the call moved to an indented continuation line. Other files get the same treatment: joined signatures, realigned continuations, aligned comments and sorted includes.

This is purely mechanical, so I will run the formatter and not hand-edit. That keeps every file consistent with the configuration. Nothing about behaviour changes: the digit loop, its column and row tables, the double width for zero, and the messages all stay as they are. No new test is needed beyond checking that it builds, the existing tests still pass, and a formatter check reports a clean tree.